Every time the hack's window is resized, the show decodes all of its pictures again before it restarts. That is wasted work on each reshape. The pictures should be decoded once at init, and a new size should only lay the show out again. A way to see on standard error when the show restarts, and how many pictures were decoded, would let this be checked.

Today StartShow does four things. It resets the SlideshowState and the SlideRandom, builds a fresh ResourcePictureSource, calls LoadPictures with the window's layout, and sets both the playing size and the pending size to the given width and height. MirutonInit uses it, and the reshape path does too when the pending size takes effect. So every new size decodes every picture anew. The presenter's image size comes from the largest scaled picture, and decoding again never changes that, so the repeated work gains nothing. I'm moving to a Show object that decodes once at init. On a new size, RestartShow adopts the pending width and height, calls Show::LayOut for the new layout, and fills the presenter black over the new area. The largest-frame calculation becomes a helper, LargestFrame, that works on the state.

The header changes alongside. HackSettings gets a verbose flag, and the comments on MirutonInit and MirutonReshape now say that pictures are decoded at init and kept across reshapes. When verbose is set, the restart prints the new size and the count from PicturesDecoded(). A test should resize a few times and check that the decode count stays at the number decoded at init. It should also check that the layout follows the new size.